The PGN parsing code (builder, tokenizer, reader, game streaming) lives inside the archive module, so anything that only needs to parse games has to depend on the archive. It should become its own standalone module with its own namespace and error type. Every caller, including this card-summary code, should then use it from there.

This file builds a card summary from an archive document and its parsed game. It includes "archive/pgn_builder.hpp" and takes an archive::ParsedGame. The PGN parsing pieces are moving out of the archive into their own pgn namespace. There, parse_pgn_games and the stream items report errors::CodedError instead of ArchiveError. The headers become "pgn/builder.hpp", "pgn/tokenizer.hpp" and "pgn/reader.hpp". So ParsedGame here becomes pgn::ParsedGame, and the include moves into alphabetical place among the others. Nothing about how build_card_summary reads tags or the document changes.

I am not keeping an alias such as archive::ParsedGame. Spelling pgn:: at each use makes the dependency plain, and the import, transfer, binary codec, bench and test code all switch the same way. The one carry-over is kDocumentLimits, which archive re-exports from pgn with a using-declaration so both sides share one message text. The existing tests should still compile and pass, with the corpus test now reading through pgn::PgnReader and pgn::stream_pgn_games.